The render tool's summary cannot answer the question we use it for: are the singers singing in key? Each voice reports only the set of distinct notes it ever touched, sorted and deduplicated, and the lead reports every note the tracker moved to, glide steps included. Nothing says which key was in force when, or which sung notes fall outside it. We want the text and JSON summaries to show the key over time, including when it locked, and to flag each held singer note that lies outside the key. For the demo, notes should also be checked against the demo's own known key, so a regression shows up at once.

Today TelemetryLog::sample records the lead's and each voice's notes as NoteSpans, and it also puts every non-negative voice note into a per-voice set, voiceNotes. finish copies that set into VoiceReport::notes, ascending and with each note once, and flattens leadSpans into leadNotes. The key the engine is using is never sampled. So the summary gives a note inventory with no timing and no key. For the lead, every short step of a glide or slip of the tracker counts as a note, which makes the list noisy and unlike what was actually sung.

The first thing I need is a notion of a held note. I'll derive it from the spans the log already builds, not from a second tracker in sample. heldNotes drops any span shorter than minSeconds (0.08 s) and joins a note that comes back within joinSeconds (0.15 s) of its last appearance. Then the lead's held list should match the demo's phrase one-to-one, and voices get a time-ordered list I can judge. Sorted sets lose the timing I need for judging, so VoiceReport::notes, leadNotes and the set include go away. JSON keeps a "notes" array, now the held MIDI notes in time order, and adds "count" and "held" with from and to.

Second, the key over time. In sample I read record->key.root, minor and locked, and I open a new KeySpan whenever root or minor changes. I extend its end every block and note the first block where locked holds. Both the band chord and the key have a root, so the chord's local becomes chordRoot to avoid shadowing.

Third, judging. The judgement needs the scale the voices were actually bent into, not just the major/minor answer. judgeKeys runs after readBack and reads the parameters the report already carries. If Scale is Chromatic, nothing is outside. In Auto key mode it uses major or minor as the key span says. In Manual it uses the Scale parameter. I reuse snapToScale from HarmonySource: a note is outside if snapping changes it. That keeps the test identical to what the engine does rather than inventing a second scale table. Each held note is judged by the key span in force at its midpoint, found as the first span whose end lies past that midpoint. If no span matches, the note is not marked. For the demo, render sets inputKeyRoot and inputKeyMinor from DemoPhrase, and every note is also checked against that fixed key. For other inputs the root stays -1, and the JSON omits "key" and "outsideInputKey".

Edge cases. A render with no telemetry leaves keys empty, so the summary prints "none". If the lock came partway through a span, the summary says "locked from t s"; if it held from the start it says "(locked)". keyName wraps negative roots modulo 12 and falls back to major or minor when scale is out of range. The printed lines are capped (48 lead, 32 per voice) with a "more" tail, use a bar for rests longer than 0.15 s, and star out-of-key notes. A closing line totals the outside counts.

The demo JSON test should pin down several things. The last key span is D major, starts within 0.25 s of the first note, and has locked. The lead's held notes equal the demo's MIDI notes exactly and in order. Any singer note starting at or after that 0.25 s lies in D major. The key detector tests also move to the new lock behaviour, but I still need to check them against the detector itself.